When the bucket digs, the soil pushes back on neither the machine's body nor its joints. The excavator moves as if it were cutting air. Digging should load the hydraulics, slow or stall the joints, and push back on the chassis, so that digging feels and behaves physically.

Right now computeForces builds the body's force and torque from only two sources: the tracks' contact and dragAndGravity. moveJoints damps the joint rates in soil with soilDamping, then clamps each rate to its joint limit with limitedRate. Nothing models the cut. Depth, soil type and hydraulic pressure play no part, and no reaction from the cutting edge reaches the body. I am adding loadJoints(dt), which computes the cut for the step. It scales the monoblock, bending-arm and ground-plate rates to what the hydraulics can deliver and treats a stall as a hit. It stores the world-frame reaction in cutReaction. The state gains soil, cutForce, cutDepth, hydraulicLoad, cutLoose and sinceLoaded.

I call loadJoints after the soil damping and before limitedRate, so the joint limits still have the last word on the rates. The reaction is computed in one step and applied in the next computeForces. That is one step of lag, but it avoids computing the cut inside the force pass. I add the reaction only when its force or torque is nonzero, which keeps the sums unchanged when nothing is being cut. Tests should check three things: the body's force is unchanged when nothing is being cut, a digging bucket produces a reaction, and a deep cut stalls the joint.